Two rich text fields with the same width, font and margin can break the same text into different display lines, because wrapping follows each widget's current size. Callers need wrapping at a fixed pixel width, so line breaks match across fields. For each display position they also need to know its column within its line and the paragraph it belongs to.

Today the field offers setWordWrap, which picks either WidgetWidth or NoWrap. With WidgetWidth, where lines break depends on the viewport size, scrollbars and resize timing. That is why two fields that should agree can disagree. I mean to add setFixedWrapWidth. It switches to FixedPixelWidth, sets the wrap width, and also sets the document's text width. That way the layout is fixed right away instead of waiting for the viewport to resize. A separate setter seems better than overloading setWordWrap with a width argument, because the bool setter keeps its meaning. Calling setWordWrap afterwards still switches back to WidgetWidth or NoWrap.

The two query helpers walk the document's blocks directly rather than building on the existing displayLineOfPosition. displayColumnOfPosition finds the block holding the position. It returns 0 when the block is invalid or has no lines, and the offset within the block when no line is found. paragraphOfDisplayLine counts every block as at least one line, so empty paragraphs still count. It returns -1 for indices past the end. Both call ensureLayout first. Tests should check that two fields at the same fixed width give the same line breaks. They should also cover columns on wrapped lines, empty paragraphs, and an index one past the last line.